When the FTP server is full, a newcomer can end another connection that has not logged in yet, even one only a moment old, simply because its address holds more such connections. A camera behind a shared address can lose its connection before it has had time to log in. Failed logins have a similar problem: once an address fails with more names than are tracked, all of its new connections are refused. That shuts out good clients on the same address. I want only connections that have waited too long to give way, whatever their address. Failed logins should only ever refuse the failing name. Camera logins should be counted by the camera they name.

Today `EndOneFor` ranks the waiting connections by how many unlogged connections their address holds. It picks the longest-waiting one of the address that holds the most. The takeover wait only protects a connection when its address holds no more than the newcomer's. So an address with several slow connections gives one up however young it is. On the failure side, `Peer` carries its own `refused` flag and `lastFailure`. When a name arrives beyond the kept ones, the address is marked refused. `Admit` then answers `TooManyFailures` until a minute passes without a failure.

Both rules punish a whole address for something that may be one client's doing. Several devices behind one address are ordinary, and one of them failing logins, or simply being slow, should not cost the others their chance. A camera logs in well within the takeover time. A connection that has waited that long is the one safe to sacrifice, and one that has not should never be.

For takeover I drop the per-address count entirely. The chosen connection is the oldest waiting one other than the newcomer, and nothing happens unless it has waited `m_takeoverWait`. On equal waits the loop keeps the first it meets. I considered keeping the "most held" ranking with the wait applied everywhere. But that still prefers a younger connection of a busy address over an older lone one, which gets the order backwards.

For failures I remove the address-wide refusal. When a bound is reached, a new name takes the place of an existing one. If its own address already keeps `kMaxNamesPerAddress`, the address's oldest name goes, meaning the one whose latest failure is oldest. Otherwise, when `kMaxNames` is reached, the oldest name of the address that keeps the most names goes. That is `MakeRoom` with a helper `Oldest`. Names are keyed by a `Key` of a camera flag and the first `kNameBytes` bytes. The flag sorts first, so a camera login and a user login that happen to share text are kept apart. The text is still compared without regard to case. `KeyOf` builds the key from an `FtpLoginName` with `TextCodec::Truncate`. `Oldest` reads each name's latest failure, so it relies on kept names having at least one failure. Aging probably guarantees that by dropping names whose failures expire, but I should confirm it.

Other pieces follow from this. `Admission::TooManyFailures` goes away, so every caller that switches on `Admit` needs a look. `Admit` no longer ages the peer, and `Prune` forgets an address once it holds no waiting connections and no names. `LoginFailed` and `NameRefused` take an `FtpLoginName` instead of a `string_view`. `FtpHostLink` and its interface change to match, and whatever parses the login into an `FtpLoginName` must feed them. The header comment must describe the new rules.

Tests should pin the following down:
- four addresses of five each and a newcomer from a fifth: the oldest overall gives way;
- twenty lone addresses all younger than the takeover time: nobody gives way;
- the same twenty with one exactly at the takeover time: that one goes, so the comparison is inclusive;
- a logged-in connection and the newcomer are never chosen.

The takeover constant in the test can shrink so the ages stay readable. For failures, the tests should check that a refused name leaves the address's other names and its new connections alone. They should check that camera and user names with equal text count separately. Overflow should evict the oldest name of the full address, or of the fullest address at the global bound.